Batch mode cannot take its file list or its find/replace texts from a pipe. Common uses like `find … | quillfen-vext --list /dev/stdin`, or a shell's process substitution for `--list` or `--find-file`, fail or hang, because these inputs are not ordinary files. They should be read to their end and used just like regular files, so the tool fits into shell pipelines. Bad inputs should still fail cleanly with the usage-error exit code, including a missing list and a folder given as the list. A long list should not be held in memory twice.

The text options go through `fileText`, which calls `readWholeFile` on the path. The list goes through `loadList` in `runBatchMode`, after parsing and after undo recovery. A named pipe or `/dev/stdin` is not a regular file, and `readWholeFile` probably refuses such input or opens the path more than once. Opening a FIFO twice is fatal here: the second open waits for a writer that has already gone. So both the list and the texts need to be read from a single open.

In `fileText` I'll `stat` the path first, which does not open it. If the path is a FIFO or a character device, such as a terminal or what `/dev/stdin` resolves to, I read it with a small loop. That loop opens the path once with `O_CLOEXEC | O_NOCTTY`, checks the open fd with `fstat`, reads until EOF, and retries on `EINTR`. Errors become a `FileFailure`, so the existing `Messages::reason` wording still applies. Anything else keeps going through `readWholeFile`. A folder given as the list therefore still fails there with exit code 2, and I'll add that as an exit-code case.

I could instead teach `loadList` about pipes, but that would duplicate the reading logic. Marking `--list` as `fromFile` in `parse` is simpler. The list bytes are then read by the same path as `--find-file`, and an unreadable list is reported during parsing, the way a bad text file already is. That flips the fourth field of the "unreadable list" case in the exit-code table. `runBatchMode` then builds the `FileList` from `listFileEntries` over those bytes. To do that, `args` has to become non-const so `args->list` can be reset, and a long list is held only once. Whether `listFileEntries` handles these bytes exactly as `loadList` did still needs a look.

The test creates two FIFOs and forks a writer for each, one writing the list and one writing the find text. It runs with `--replace cat` and expects exit 0, with the target file becoming `cat\n`. If the program never opens one of the pipes, that writer would block forever. So after the run, the test opens each FIFO read-only and non-blocking to release any waiting writer, then reaps both writers.